Several benchmark runners repeat the same driver start-up code word for word. Each builds a pointer list over its tags, calls IniDriver, frees the returned message and records a failure reason. I want this done once, shared by every runner, so that the runners cannot drift apart.

Today each runner's initialise step builds its tag vector and then repeats the same work. It builds a vector of TTagInfo pointers over the tags and calls api_.iniDriver with the count, the pointer array, block.data() and an out message pointer. It then std::frees the message and sets result_.error to "IniDriver failed" when the call returns false. Two runners hold exactly this sequence and probably more do. The fix is to move it into one inline helper in the shared bench header next to SimulatedLine. The helper takes the module exports, the tags and the block by reference and the error string as an out parameter. That header then needs cstdlib, vector and common/records.h.

I'm passing the error string in rather than the whole result struct, because the runners may each define their own result type. Building the pointer list inside the helper is fine: the tags stay alive through the call. Resizing values_ stays in each runner. A test should check that a failing IniDriver returns false with "IniDriver failed" in the error. It should also check that a success leaves the error untouched and frees the message either way.